Saving the result list as text goes wrong in several ways. A file the user has write-protected is quietly replaced. A file in a folder that takes no new file cannot be saved at all, even when the user may write the file itself. "Done." can appear before the data and the new name are on the disk, and a write failure that the disk only reports at sync time is lost. Link chains are only partly bounded. Saves should honour permissions, work in place when they must, keep the old text whole on failure, and report every failure.

Today `ReplacingOutputFile` opens the target's folder and checks with `fstatat` that the old entry is a regular file. It then creates a temporary beside it using `openat` with `O_EXCL`, and later renames that temporary over the old name. Before any of this, `targetOf` follows the chain with `readlink`, up to 40 times, and throws `ELOOP` past that. The design is sound for the common case, but it has gaps. A rename needs write access to the folder, not to the file, so a file the user marked 0444 is replaced without complaint. If the folder is 0555, creating the temporary fails with `EACCES`, and a file the user could write directly cannot be saved. `targetOf` also counts only the links it reads itself. A link whose path goes through another link, such as `here/39` where `here` points to `.`, is not counted the way the kernel counts it.

I want to move the work of finding the target into its own piece, probably a `SaveTarget` that holds the opened folder, the final name and the folder's name limit. Then `createTemporary` can report a failure through errno instead of throwing, and the caller can decide what to do. A permission failure on the temporary means falling back to an in-place output file. That fallback must still refuse a file the user may not write, with the same "Permission denied" that a direct write would give. A brand-new name in a locked folder is refused too. A replaced file must also be refused when it is write-protected, even though the rename would succeed.

Writing in place carries a risk: a failure halfway through would destroy the old text. So the in-place writer should keep the old content until the whole save is ready, probably by buffering the text and only overwriting at the end. The test samples the file at every event-pump yield to check this. A full disk must not truncate the old file, which means room has to be secured before the first overwrite. In the full-disk test I double the list to 2000 entries so the new text clearly does not fit, and I expect "No space left on device" with the old file whole.

On durability, the order of calls should be: fsync the temporary, then rename, then fsync the folder, and only then show "Done.". I have to confirm what the current code syncs. A FUSE file system that records its calls (`RecordingFileSystem`) lets me pin that exact order of three calls and the temporary's `.out.txt.ferrowax-` prefix. The same file system, told to fail `fsync` or `fsyncdir`, checks the failure paths. A failed fsync on replace gives a report and leaves the old file untouched. A failed folder sync on replace gives a report too. In place, a failed fsync is reported, but a failed folder sync does not matter, because no name changed, so "Done." is correct there.

For links, the cleanest bound is the kernel's own. I can open along the path and let it return `ELOOP`, rather than counting in user space. A chain of 40 links saves, while 41 links, or a path through a folder link, fails with "Too many levels of symbolic links" at the opening step. I also want a name longer than `NAME_MAX` to fail with "File name too long". Today the temporary name is shortened to fit, so the problem would otherwise only surface at the rename.

The permission tests mean nothing under root, so I need a helper that runs a block as an unprivileged user, with `chown` and `chmod` setup when the suite itself runs as root. I also need an `outcomeOf` helper that joins the reports and "Done." into one string that is easy to compare.